When a board fails to answer a read, the transport still returns its buffer as if it held a reply. After an input read, that buffer is whatever the previous command left behind. After a feature fetch, it is the request's own bytes. Callers take this as real data. A reply that arrives after its read has timed out can also be taken as the answer to a later command. The engine also cannot tell whether an initialisation was fully answered, so it may mark a board ready with none of its settings. Finally, devices that are found but cannot be opened because access is denied are skipped without a word. Failed reads should give either the last real answer to the same request or no data. Late replies should be dropped. Read failures should be countable so the caller knows whether its commands were answered. Denied devices should be reported.

Today `ReadReport` reads once with `HID_READ_TIMEOUT_MS`. On a timeout or error it sets `lastReadFailed_`, logs, and returns `report` untouched, so the caller sees the previous exchange's reply. `GetFeatureReport` is worse: `SetFeatureReport` has just copied the request into `report`, so a failed fetch hands back the request bytes as if the board had echoed them. `DiscardQueuedInput` drains stale input before each write. It cannot help when a timed-out command's answer lands after the next write, because the next read then takes it as its own reply.

I want a failed read to return something meaningful. Zeros are honest, but for a polling command that has been answered before, the last real reply to that same request is better; probably it keeps displayed values steady through a single dropped read. So I key requests by an FNV hash of every report written since the last answer, in both `WriteReport` and `SetFeatureReport`. That way a command made of several writes gets one key. On success I store the reply under that key. On failure I restore it, or zero `report` when there is none. Either way the key resets. The stored replies vary with arguments such as stations, channels and table data, so I bound the map at 512 entries and simply clear it when a new key would exceed that. That is crude but cheap, and losing old replies only means zeros for a while.

For late replies, a timed-out input read marks one reply as owed for a one-second window. The next `ReadReport` loops against a single deadline, and any reply taken while something is owed is thrown away before it waits again for its own. The remaining time is rounded up with `ceil` and clamped at zero, so the total wait stays within a millisecond of the original timeout. `DiscardQueuedInput` also settles one owed reply per report it drains. Once the window passes, the debt is forgotten; beyond that a reply could belong to anything. A missing device and a failed feature fetch owe nothing, since a control transfer has no late answer. `OpenDevice` resets the key, the stored replies and the debt, because nothing from an earlier connection applies to the new one.

The engine needs to know whether an initialisation was answered. A thread-local count of failed reads, exposed through `ThreadReadFailures`, lets a scope compare the count before and after; that is probably what `ReplyWatch` does. It has to be per thread so the worker and other callers do not see each other's failures. `ConnectBoards` then leaves a board not ready, or resets the master's station count, when any read failed, so the next pass retries. I also move `lastReport = report` to the top of both read functions so it holds on every return path.

In `FindDevice`, when `open` fails and the backend says access was denied, I record the path under a mutex without duplicates. `TakeAccessDenied` hands the list over and empties it. The engine calls it after connecting; what it does with the paths there still needs a look. This relies on an `accessDenied` query on the backend, which the simulated bus has to support as well.

Tests should pin down several things. With no device, a read now yields zeros, `LastReadFailed` is true, and a failed feature fetch no longer returns the staged bytes; the existing no-device test needs updating to expect this. A request that was answered once should get its old reply back when a later read times out. A reply stalled past the timeout must not become the next command's answer. Denied paths should each be reported once.